A handle check compares the handle's final path with the path the caller asked for. It rejects genuine objects when that path uses a short (8.3) name, or when Wine drops trailing dots and spaces from the final path. It should accept the object the path really names and still refuse links to other objects.

Today `list_dir` builds the `folder\*` pattern itself and runs `FindFirstFileExW`/`FindNextFileW` over it. Nothing outside that function can list by an arbitrary pattern. The new `is_named_object` check needs two lookups. One asks for an entry by its exact path, because searching a path with no wildcard returns the entry under its long name even when the path spells the short one. The other lists every entry starting with a bare name, to count which entries shorten to that name once trailing dots and spaces are dropped.

So I split the search out into `list_matching(pattern, limit)` and make `list_dir` a thin call that passes `append_component(folder, L"*")`. This keeps the skipping of `.` and `..`, the large-fetch flags and the all-or-nothing failure in one place, instead of copying the Win32 loop. Tests should cover three cases. A short-name path must resolve to the long name. A trailing-dot name under Wine must count as itself only when no neighbour shortens to the same name. A link `x.` that leads to its neighbour `x` must still fail. Existing `list_dir` callers probably need no change.